The text summary for a setup that comes from a wizard file is built with C printf-style formatting. The binary setup reader builds the same summary its own way, so the two readers can drift apart. Frequencies, distances and the velocity factor should print with fixed decimals (two, and four for velocity) and the same line layout in both places, with names passed through verbatim. Separately, when a load task's embedded setup file is restored, its size is not recorded on the task. It should be, so that later code can see how much setup data came back.

Today Make_Setup_Info calls QString::asprintf twice, once for DTF modes and once for the rest. It pushes the file name, layout, mode text and cable name through qUtf8Printable and formats the numbers with %0.2f and %0.4f. How printf renders a decimal can depend on process state outside this code. The binary reader's Summary builds the same seven-line text in its own way. I want one shared decimal formatter, formatDecimal in common/NumberText.h, used by both readers so their output stays in step.

I am restructuring the function so the first four lines are always built once, and the DTF branch only appends lines 5 to 7. That removes the duplicated header, and the line text and decimal counts carry over unchanged. I am using QString::arg with several arguments in a single call instead of chained .arg calls, and that choice matters. A multi-argument arg fills every placeholder in one pass, so a file name or layout that itself contains "%2" is not substituted a second time. The cable name gets the same treatment because the DTF lines use their own literal. Dropping qUtf8Printable also stops the round trip through UTF-8 bytes.

In readLoad, restoreFileData's result was thrown away. Now I pass it through restoredSize and store the value in r.SetupfileSize. The name handling around it stays as it is: the message still falls back to storedName when SetupfileName is empty, and returnToAnchor still brackets the call. I still need to check what restoredSize yields when the restore fails or the name is empty. That way the task carries a sensible size, probably zero, and not stale data. I also need to check that SetupfileSize exists on LoadTask with a matching type.

Tests should pin the exact summary text for a DTF and a non-DTF mode, so the wording and the 2 and 4 decimal places are fixed. They should check that the wizard and binary readers give identical text for equivalent data, and that a file name or cable name containing "%1" comes out literally. For loads, a restored setup should report its byte size, and a failed restore should report whatever restoredSize defines for failure, alongside the existing failure message.